When voice initialisation fails because no sound device is found, the G.729 encoder and decoder it has already created are kept, and every retry creates another pair. Repeated failed attempts therefore leak codec objects. A failed initialisation should leave nothing behind, and a test should be able to confirm that.

In winsnd_init the codecs are created before winsnd_detect runs, so when detection returns 0 the function logs the error and returns -1 with g_encoder, and probably g_decoder, still holding live bcg729 channels. The next call overwrites those pointers and the old objects are lost. I could move creation after detection, but I do not want to disturb the order of the lines that follow. It is simpler to destroy both objects on the failure path and null the globals, so that a later init starts clean. The destroy functions already return false for null, so a pointer that was never created needs no guard.

To prove the fix I need a way to observe it. I will keep an atomic count in the codec file that rises in each create, only after the bcg729 channel has opened, and falls in each destroy after the delete. I will expose it through the header for leak checks. The test records the count, calls winsnd_init twice with audio set to none, and asserts that the count is unchanged. The atomic guards against callers on other threads.